When the server is told to stop while an export is still reading from the database, it waits up to 2 s and then returns from main anyway. The exit handlers then tear down libraries that the export thread still uses, so shutdown can crash. Stopping should end the process cleanly even then.

Today `LineServer::Stop` closes the daemon and listening socket, then waits up to 2 s for `exports->running` to empty. It returns nothing either way. A still-running export thread is simply let go, and main returns 0 as usual. That is fine for the server's own state, since the thread touches nothing of it. But returning from main runs the exit handlers and static teardown, which can pull the database libraries out from under that thread. Joining without a limit could hang shutdown on a slow read, and cancelling a thread mid-read is worse. So I'll have `Stop` return whether the wait succeeded, with true when there is no daemon. When it is false, main flushes stdio and calls `std::_Exit(0)`, skipping the handlers. I'll also update the header comment to match.

For the tests, the cases that drive exports (`/records.json` and `/records.csv`) should end by stopping the line explicitly. That runs the stop path right after real exports, rather than leaving it to teardown. I still need to check how the fixture's `line` uses the new return value.